The graphics and screen tests have grown heavy. Several cases pin incidental detail: exact pixel colours at fixed coordinates, a second-by-second history plot, the key-colour rules of committed texture files, the font measurement defaults, and separate partial-blue counts in the outlined-text test. These are brittle when drawing details change and repeat what other cases already cover. I want the suite trimmed to the behaviours that matter, such as the outline rim, anti-aliasing and where saves and dumps land, with the remaining checks written compactly, so that intentional visual tweaks stop breaking unrelated tests.

The font test file has two cases now. `FontMeasure` checks that a default `Font` has a positive height and that `textWidth("")` is 1. It then checks that `set(3, 1.9, 5)` stores face, scale and thickness, raises the height, and makes the empty width equal the thickness. That is mostly arithmetic on OpenCV's text metrics and adds little. The outlined-text test ends by splitting the image into channels. It counts pixels with zero blue and partial red as the rim, and pixels with partial blue as the anti-aliased white text. The partial-blue half depends on how the white pass blends over the red rim, and that detail is not a behaviour I want to promise.

I'm dropping the `FontMeasure` case. I'll keep the outline test but end it with one rim check: an `inRange` over exactly blue 0, green 0, red 1 to 254, with more than 10 hits. That is slightly stricter than before, because green must be 0 too. Over a black background the rim's partial reds carry no green, so the check still holds. The three `cv::Mat` and two `paintedArea` declarations can each go on one line. The earlier checks stay as they are: the LINE_8 image has no partial values, full text coverage survives under the outline, and the rim is one pixel outward on every side.

The same pruning goes through the other test files. It removes the `DetectionHistory` plot test, the texture key-colour test with its `load` and `count` helpers and now-unused includes, the eye-dump colour probes and the installed-dump test, and the pending-row emphasis test with its `table()` helper and the `Palette` include. The `GamePaths` include in the eye-detector tests goes as well. The save-folder test in the hi-score screen becomes shorter. It loops over "data" and "file", returns the same folder for every environment lookup (XDG_DATA_HOME and HOME alike), and expects the save under `dravolt/hiscore.xml` or the "can't create the folder" message. It no longer calls `enter(1000)` before offering the entry, so I should make sure `offer` still succeeds without it.

After this, the suite should still pin down three things: rim placement, that the rim is anti-aliased, and that the text pass is drawn last. I still need to check whether the font measurement logic has coverage elsewhere; if not, that loss is deliberate.